When a scenario runs several boards as separate processes, their simulated Wi‑Fi datagrams are not tied to board time. A board that has run ahead of its peers, or one that is waiting on them in lockstep, can get traffic early, late, or not at all compared with what the scenario's board-time limits expect. So runs on a loaded host turn out differently from one run to the next. Datagrams between the boards of a run should be carried and delivered by board time, so that multi-board scenarios behave the same on every run.

Right now the runner sizes the shared lockstep table to the table alone, passing create_lockstep only the board count. Each board joins the table and only publishes its board time there, waiting when it gets more than a few board milliseconds ahead of the slowest peer. Nothing shared carries the boards' datagrams. Whatever path they take today knows nothing of board time, so a board that is stalled in keep_step cannot take in what its peers sent. That is where the nondeterminism comes from.

I want the air to live in the same memfd as the table, in an area that follows it. The runner asks run_air::area_bytes(board_count) for the size and passes it to create_lockstep. The memfd is fresh, so the area starts zeroed without any extra work. A separate shared segment or a socket between the processes would need a second descriptor handed to each board and its own sense of time. Keeping the area beside the table means datagrams are stamped with the same lockstep times the boards already publish.

In main, once the board has joined, I register keep_up_with_boards as the lockstep chore. wait_for_peers runs the chore while the board's clock stands still, so a waiting board keeps taking in arrivals and nobody deadlocks. In restart_on_reset I call leave_air before the execv, so a board restarted by a chip reset gives up its address and takes it again when it comes back. Edge cases include a board that fails to join and runs alone, a board that has stopped, and duplicated or delayed copies. A test should pin down that a datagram arrives at its send time plus the link delay, in the same way on every run, and that it still arrives while the receiver is waiting for its peers.